When a day in port passes while a money panel is open, the port tax is taken from the fleet's gold, but the panels that show that gold in a figure of their own do not reliably reflect it. The market, the shipyard and the plunder share-out only catch up on a later tick, by noticing that the fleet's total gold has changed. The shipyard repair panel is also meant to keep up. Each of these panels should show the gold that is left as soon as the tax is paid. A deal made afterwards must start from that amount, not from stale figures.

Port_PayDailyTax takes the owed amount first from gDockPool.pesos and then ship by ship from Land_FleetShips(), and it tells nobody. The panels watch for themselves. The market sets its tick flag on opening, and on each UIEV_TICK FollowMarketGold compares Camp_TotalGold() with gMarketGoldWhenShown and shifts v.money by the difference. The plunder panel refills itself on a tick whenever the total differs from gShareOutGoldWhenFilled. The shipyard probably has a similar tracker, which needs a look. This polling reacts to any change in the total, not only to the tax, and a panel is wrong until its next tick.

Instead I want the tax itself to say what it took. I keep the full amount in `tax`, let `owed` run down, and take `tax - owed` as the amount taken. That covers a fleet that cannot pay in full: `owed` stays above zero and only the part actually taken is passed on. If nothing is taken, no panel is told. I check each panel for WF_OPEN, so a closed panel gets no call. The market, yard-trade and yard-repair handlers are reached through new PortGoldTaken entries in PortServiceSeams, matching how the port screen already names the port services. The plunder panel gets Plunder_GoldTaken, which refills its figures. The market's handler subtracts `taken` from v.money and redraws. Once that is in place, the tick flags, the remembered-gold globals and the UIEV_TICK branches in the market and the plunder panel should go, and the shipyard's equivalent too. The new seams then need filling wherever the screen table is built.

The panel test should pay the tax with the market, the repair panel and the trade panel each open in turn. It should check that the money figure equals the remaining Camp_TotalGold() with no tick sent. It should also check that a shipyard deal made right after the tax starts from the gold that is left.